Finishing a modem switch tells the caller nothing: it reports the same result whether the modem was switched, no modem was found, or the modem never confirmed the commands. A console host needs to tell these apart so it can return a meaningful exit code to scripts.

Today SwitchHost::RunSwitch always returns 0. It logs kTextNoModem when FindModem finds nothing, but it still returns 0. SwitchThreadProc passes that value through as the thread's exit code, so a host cannot learn the result except by reading the log. I want RunSwitch to return a typed outcome: switched, no modem, or not confirmed. The not-confirmed case covers a port that does not reopen and a command that goes unconfirmed. A scoped enum with fixed values 0, 1 and 2 is clearer than a bare int, and its values can become an exit code directly. The no-modem path sets its outcome in RunSwitch. The not-confirmed cases probably have to come up from the command-sending path, such as SendCommands, and that path still needs a look.

I could have kept passing the result through the thread's exit code. Instead, SwitchThreadProc now returns 0 whatever happens, so threaded hosts that already rely on the log keep behaving the same. A host that acts on the outcome calls RunSwitch itself. Tests should check that a scan with no modem gives NoModem, that a fully confirmed run gives Switched, and that the thread entry still returns 0.